When no printers are defined, the canvas report engine pops up its own information box, "No printers are defined, aborting print job.", and returns false. A headless batch tool and the print status window both need to report this themselves, so the report layer should not show any dialog.

Right now TCanvasReport::EnsurePrinter throws EReportError when a named printer is missing. When no printers exist at all, though, it calls ShowInformation from the shell utilities and returns false. That puts a UI call inside the report engine and ties the engine to the shell headers. The batch program is dropping its dependency on ShellUtil, and it cannot have a message box appear during printing. The label printer already turns a false, unaborted Execute into an error message using the same wording, and marks that message as already shown.

I'll throw EReportError built from a shared NoPrintersDefinedMessage constant, just as the missing-named-printer case does. Callers already catch that exception. The label printer's fallback should use the same constant so the wording stays identical. The Geometry include moves to graphics/, and the ShellUtil include goes away. A test should check that EnsurePrinter throws with exactly that message when no printers exist, and that it never opens a dialog.